The check that refuses a Waves transfer when a source table holds rows referring to rows the transfer takes is one long function. It reads which tables refer, works out each foreign key's taken rows, and scans every referring table for the first offending row, all in one body. It is hard to read and review, and it no longer matches the rest of the transfer code, which is being split into named steps. I want it broken into clear steps with exactly the same behaviour: the same refusals, the same error texts and the same tables skipped.

Today checkReferringRows does three jobs in sequence. First it fills a set of the source's table names in lower case and a list of referring tables, each with its declared foreign keys. That part ends by returning false on a read error or the `failed` flag. Then, for each referring table, it resolves every key against its parent. A key naming a table outside the set is skipped. An empty `to` list falls back to the parent's primary-key columns. Keys whose column count differs from `from`, or whose columns the parent lacks, are skipped because SQLite treats them as a mismatch. Finally it selects the table's identity and the referring columns and stops at the first row whose key is in a taken set, building the "Waves source holds … row … for …" refusal.

Nothing here is broken. The problem is readability: one body holds a local struct, a key loop and a long lambda nested inside an outer loop. Other transfer files are being split the same way, into named steps in an anonymous namespace with one driver calling them, and this should follow.

So I split it along the three jobs. readReferringTables takes the existing first half unchanged and returns true at its end. takenReferences takes the per-key resolution and fills `references` and the quoted `selected` column list. checkTableRows takes the identity lookup and the row scan. The `Reference` struct moves out of the loop to namespace scope, and `ReferringTables` names the vector-of-pairs type so both signatures stay short. The driver keeps the same order: read the referring tables, then for each one gather references, skip it if there are none, and otherwise check its rows. I thought about making takenReferences return the vector directly. Keeping the bool-plus-error-out-parameter convention matches everything around it, such as sourceColumns, takenKeys and eachRow, so I keep that.

A few details have to survive the move. The key loop must still take each ForeignKey by value, because it overwrites `key.to` with the parent's columns when the key declares none. The `taken` map must stay owned by the driver and be passed by reference. That way a parent key set read for one referring table is reused by the next, and the `&taken[which]` pointers stored in each Reference stay valid; std::map does not move its elements when it inserts. The `which` cache key still lowercases both the table and the column list. In the scan, identity falls back to `rowid` when the table has no primary key. A composite identity is still printed in parentheses and a single one bare. The lambda still ignores later rows once `refusal` is set, and the refusal is copied into `error` only after eachRow returns successfully.

The new helpers go in a second anonymous namespace after the one that already closes above. That keeps them file-local next to takenKeys and rowKey, while checkReferringRows stays at its current linkage. Probably nothing outside this file calls anything but checkReferringRows, but I should check the internal header to confirm its declaration is unchanged.

Tests should show the behaviour is identical. A source row referring through a declared key to a taken parent row is refused with the exact message, for both a single-column and a composite primary key. A table without a primary key is named by rowid. A key with no `to` columns resolves to the parent's primary key. Keys to absent tables, keys with mismatched column counts and keys naming missing columns are ignored. A NULL referring key does not refuse. Two referring tables sharing one parent read its taken keys only once, and both are still checked.